When the application font is larger than usual, the brightness and contrast dialog does not grow with it. Its two slider labels get squeezed shorter than their text needs, or run into the sliders they name. The dialog should make room for larger fonts, so every label stays whole and readable beside its own slider.

The keyboard walk test already opens BrightnessContrastDialog at the default font, checks its focus chain and rejects it. That proves the controls are named and reachable, but nothing checks how the dialog lays out when the text gets bigger. The cause is probably in how the dialog places its labels and sliders: sizes fixed for the default font, or a layout that lets a label shrink under its size hint. That part of the dialog still needs a look. The fix belongs there, so the dialog grows with its contents rather than clipping them, and the test should only describe the result.

For the test, I save QApplication::font(), set a copy to 14 points, and build a fresh dialog over the same preview. I show it and wait for it to be exposed so real geometries exist. I expect exactly two QLabels. Each must have a buddy, because that is how I find its slider. Each label's height must be at least its sizeHint height, and its geometry must not intersect its buddy's. I put the label text in the failure messages. At the end I reject the dialog and restore the saved font so later tests run at the normal size.